Disc classification goes wrong in two cases. A blank disc, whose table of contents names a last track but lists none, gets classified from stale track data left by an earlier disc, and it cannot be told apart from an empty drive. A multi-session disc is named after its first data track's volume, not the last session's volume that a system actually mounts. Blank discs should classify as having no tracks without reading as "No disc in drive". Multi-session discs should carry their last session's name.

Today `ClassifyDisc` sets `last` from `TocLastTrack`, capped at `kMaxTocTracks`, and never looks at `TocTrackCount`. A blank disc reports track 1 as last with zero entries, so `trackRecord(1)` still holds whatever the previous disc left there, including a stale `DataTrack` flag. I'll force `last` to 0 when `TocTrackCount` is 0. The type text is currently chosen by `last < 1`, and that would now call a blank disc "No disc in drive". So I'll base that text on whether the volume-info request failed (`ReplyError` nonzero) or `TocLastTrack < 1`. A blank disc then gets the `kClassNone` type name, and a failed request with a stale `TocLastTrack` still reads as no disc. The compare window needs that distinction, probably to show "No track on the disc" rather than "No disc", so the no-disc text becomes a shared constant it can compare against.

For naming, the label loop walks from `first` to `last`. I'll reverse it to start at the last data track, which keeps the existing skip-non-data and try-next-on-failed-read behaviour. Tests should pin down a few things. A blank disc with a stale data flag gives `kClassNone`, empty type text and no data tracks. A multi-session disc takes its last session's label. When the last data track's descriptor read fails, the label falls back to an earlier one. The request count in the no-disc test grows by one.